The forwarder and its queue deal in opaque byte records. To enqueue a sample, the module address is packed as a leading byte in front of its JSON, and the forwarder has to take that byte apart again to build the topic. I want the queue to hold samples with their address, JSON and sequence number kept apart, and the forwarder to publish from those directly. Delivery must stay in order, with nothing lost across reconnects.

Right now `Pump` asks `queue_.Next()` for a record and reads the first byte of `payload` as the address. It builds `<prefix>/<address>/state` from that byte and publishes `payload.substr(1)`. An empty payload "cannot happen" but is still handled by marking it acknowledged. `QueuePayload` is the other half of that encoding, declared here for whoever enqueues. The encoding lives only in the forwarder and its callers. The queue is probably becoming a store of structured samples, with the queue's own database being measured in the bench. So `Next()` should hand back `address`, `json` and `seq`, and the forwarder can use them as they are. That removes the empty-payload branch and the byte cast. The sequence number becomes `std::int64_t` in `seqOfMid_`, `inFlight_` and `released` to match the queue, probably because its row ids are signed.

The windowing, the `Rewind()` on a failed `Publish`, and the release of the acknowledged prefix as `first + 1` all stay as they are. The comments should say "sample" instead of "record". `QueuePayload` goes away, so whatever enqueues through it still needs a look. The tests should pin down three things. The topic must carry the sample's address. The payload must be exactly its JSON. Ordering must hold, with duplicates allowed but no loss across a reconnect. The broker tests should read time and address from parsed JSON rather than fixed offsets. A full disk that frees again while the broker is away is worth covering too.